The rebuild benchmark times the snapshot reload, but there is nothing to compare that number against. The reload now goes through a block read instead of stdio's item-by-item fread. Without a reference we cannot tell whether it runs close to a plain memory copy of the same bytes or still costs far more. The memfd fallback store, used when the preferred temporary store is unavailable, is never measured either. The benchmark should report a copy-speed reference for each rebuild, plus the cost of writing and reloading the snapshot through the memfd fallback once per run. The file header should describe these numbers.

BM_Rejoue times each stage of a rebuild. The snapshot counter covers read_snapshot_records from st->cache_file into st->persons, and the tree, sort, lists, layout and numbering counters follow it, with rejoue covering the whole call. After the switch to a block read, the snapshot figure stands alone. What it is missing is a floor: the time to simply move (count + 1) * sizeof(PersonRecord) bytes in memory. With that floor, a snapshot time near it means the read path is fine, and a time far above it means stdio or the store is still in the way.

For that floor, right after the reload in each iteration I time one std::memcpy of exactly that many bytes from st->persons into st->persons_copy, and accumulate the time like the other stages. I use persons_copy rather than a fresh buffer so there is no allocation inside the loop. The tree computation probably makes its drawing copy anew each time, so scribbling over it beforehand should not change what the later stages do; that is worth confirming while I write it. The copy goes through a void* cast so the compiler does not complain about memcpy into a non-trivial type.

The memfd store needs a different treatment. Opening and filling it inside the loop would swamp the per-rebuild numbers, and the interesting cost is the one-off write made when the file is read. So before the loop I open a stream with open_temporary_file(TemporaryStore::memfd). I time write_snapshot into it, and I time a reload with read_snapshot_records, which runs only if the write returned 0. Both results become plain counters, not divided by iterations.

A few edge cases come with this. The memfd store may not exist on the machine, and then the open returns null and both counters stay 0. write_snapshot takes the stream by reference and closes and nulls it on failure, so I close it afterwards only if it is still non-null. The reload is timed even when it is skipped, which gives a near-zero number; that is acceptable for a diagnostic counter. The write goes through the snapshot path, which now also checks ferror, so a failed write should show up as a non-zero return rather than a bogus timing.

Beyond that, I need the cstring header and the platform tempfile header, the three new counters, and a header comment that mentions them. No test covers a benchmark. The useful check is a run that shows the copy counter below the snapshot counter and plausible memfd numbers, or zeros where the store is absent.